The certificate/key loader and the config loader each carry their own hand-written loop that reads a file in chunks and gives up past 1 MiB. The two copies already differ in how they track errno. I want one shared way to read a small file with a size cap. Both callers should keep their current messages. A test should cover an oversized certificate file.

Right now `read_small_file` opens the file with `fopen` and reads 16 KiB chunks. Once the total passes `MAX_PEM_FILE_BYTES` it reports "is larger than 1 MiB: not a PEM certificate or key". Otherwise it checks `ferror` and reports "cannot be read" through `platform::describe_os_error`, falling back to EIO when errno is zero. It never clears errno before `fread`, so the value it reports after a read failure may be stale. `read_whole_file_or_die` in the config code repeats the same pattern with 64 KiB chunks and `MAX_CONFIG_BYTES`, but it resets errno before each call. Two copies of the same delicate loop have already drifted apart. I will move the loop into one helper that takes a path and a byte limit. It returns the bytes, a too-large flag and an error code, and both callers keep only their own wording.

For the PEM reader, the result's bytes are returned as they are, so the helper probably has to leave them empty whenever it sets the too-large flag or the error. I need to check that. The config path dereferences the bytes after its two fatal checks. Its "five short settings" message stays word for word. Both callers also need the new include. The existing PEM tests pin down the unreadable and directory cases. I will add a case that appends a full mebibyte of newlines to a valid certificate, so it is clearly past the limit. It must fail with the exact "my.crt is larger than 1 MiB" message rather than a PEM parse error.